When a PNG goes through the tool (filter, corrupt, depth change) and comes out as PNG, everything the input said about its picture is lost: resolution, gamma, colour profile, text and timestamps. The output should carry those descriptive chunks over unchanged, whatever the operation or depth. A chunk whose CRC is bad should be dropped.

Today the Picture struct holds only the record image, the samples, hasAlpha and a memory lease. The PNG encoders build a fresh file from pixels alone, so ancillary chunks such as pHYs, iCCP, tEXt and tIME never reach the output. I want Picture to hold those chunks' raw bytes, kept as read. The PNG reader fills them, CopyPicture passes them on, and both PNG write paths put them back in. For the record path I add a defaulted span parameter to the record-only WritePicture, so existing callers still compile. The Picture overload passes picture.pngChunks, and the samples path splices them in directly. BMP ignores them.

I store the chunks as raw bytes rather than parsed values so I don't have to re-encode anything. Insertion goes right after IHDR, where every kept type may legally stand. It is probably worth checking that no encoder already emits gAMA or sRGB itself, since that would duplicate them. A test should splice chunks into an RGB file and a 16-bit grey file, including one tEXt with a flipped CRC. It should then check that filter, corrupt and a --depth 8 conversion keep the good chunks and drop the bad one.